When a run of books (talonarios) prints barcodes, the number each barcode encodes is wrong. The text beside the barcode already shows the set's number, but the barcode's fields take the box's own series number for that sheet. The two therefore disagree. In a run of books, every barcode should carry the same number that is printed next to it, the set's number, so that scanning a ticket gives the number on the ticket. Runs that are not books should keep working as they do now.

Right now `Imprimir` receives the sheet index `k` and, for a barcode box, works out the number it encodes by calling `NumeroCuadroHoja(c, k)`. That is fine for a plain run. In a run of books, though, the caller in `ImprimirHojas` builds the text with `TextoEnHoja(cuadros, ci, *t.secuencia, *impresa)`, which follows the sequence and yields the set's number. So the text and the barcode come from two different sources, and the barcode shows the box's own series.

I'd rather not have `Imprimir` learn about sequences and printed sheets. The simpler fix is to pass it the number directly as a `qint64 valor`, in place of `k`. The caller already knows whether this is a book run. It can pick `NumeroEnHoja(cuadros, slot, *t.secuencia, *impresa)` when `impresa` is set, and `NumeroCuadroHoja(c, k)` otherwise, which matches how it already picks the text. I only compute the number when `c.Codigo.activo()`, since text boxes don't need it. An empty result falls back to 0, as the old `value_or(0)` did. I also turn the empty-text check into an early return so the flow reads more clearly. I should check whether `Imprimir` has any other callers that still pass `k`.

For the test, I want a book run with several parts, Luhn check digits and a separator. For every number box on every sheet, the text should contain the formatted value from `NumeroEnHoja` plus its check digit, with the digit computed independently in the test. Every set number should turn up, giving 400 for 1001..1400. Boxes with no number should have empty text.